Creating and destroying windows one after another (for example across a test suite or in repeated open/close cycles) makes the video subsystem and the OpenGL driver get torn down and brought back up each time. Some drivers don't reinitialize cleanly and leak memory on every reload. The goal is that repeated window creation stays stable and doesn't grow memory, with the driver loaded once for the life of the program.

Today `AcquireVideo` counts users in `g_video_users` and initializes SDL video on the first one. `ReleaseVideo` decrements and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when the count hits zero. So a program that opens a window, closes it, and opens another unloads and reloads the video subsystem, and with it the OpenGL driver, every cycle. Separately, SDL unloads the GL library when the last GL window goes away, even if video itself stays up. Drivers that leak or misbehave when loaded a second time then grow memory per window.

The fix is to stop quitting video in `ReleaseVideo`, which keeps only the guarded decrement. `AcquireVideo` should also treat video as already up if `SDL_WasInit(SDL_INIT_VIDEO)` reports so, since after the count drops to zero the subsystem is still running. Otherwise the next acquire probably tries to initialize it again; the init path still needs a look. Making the refcount drive teardown more carefully wouldn't help, because any reload is the problem.

For the GL library, `Window::Create` calls `SDL_GL_LoadLibrary(nullptr)` once and remembers success in a function-local static. That adds one load reference, so SDL keeps the driver loaded after the last window closes. If the load fails, it is retried on the next `Create`. A test should create and destroy several windows in a row and check each succeeds, with `SDL_WasInit` still nonzero between them.